KeyedUnarchiver has two constructors that take sole ownership of an archive so that row-table segments can give their memory back once read: one takes a QByteArray by move, the other a mapped file. Drop the byte-moving constructor so that only a mapped file held by the archive alone gets this memory release. The point is to keep one path instead of two that have to behave alike.

Today `KeyedUnarchiver(QByteArray &&)` moves the bytes into a local and calls `setBytesReleasable()` on the document. If the bytes are not compressed, it parses them directly. If they are, it unpacks them, clears the packed copy and parses what was unpacked. The mapped-file constructor already reads in place, and per its comment it keeps the file mapped while decoded values may still read it. Since the two paths give the same one-owner behaviour, I am removing the byte one. The header comment now belongs on the mapped-file constructor: the archive holds the only reference, so segments read once hand their memory back.

Callers that move bytes in will need a look. They will probably bind to the const-reference constructor now and keep their bytes readable. The list-item tests that relied on a moved QByteArray switch to a helper. It writes the bytes to a temporary directory, opens the file with `FileDescriptor::openRegularFile` and maps it with `MappedFile::map`, and the tests check that it returned a mapping before handing it to the archive. The tests still need to pin down two things. First, an archive that alone holds its mapped file decodes the rows whole and refuses a second read of the same table. Second, a second reader is refused even before the first has built anything.